When a world file is refused, the only result today is the error message. Someone preparing a track is left to guess how far their segments or points got and what the faulty part did to the shape, and has nothing to look at. I want a refused world's track to still be readable up to the fault, laid as an open line, along with where it went wrong. That lets `line-sim show` draw a refused world and mark the fault. The error message itself must stay exactly what line-sim prints today.

Today `parse_world` either returns a `WorldSettings` or throws `WorldError`, and whatever the track reader had built before the throw is lost. `read_track` sets line width and `closed`, then calls `read_shape` and `check_size`, and then, for a closed track, compares the track's end pose with the start. A fault at any of these points, or in a key outside `[track]`, leaves the caller with only the message. So a picture of a refused world has nothing to draw.

I am giving `parse_world` an overload that takes a `std::optional<TrackFault>&`. It fills that in before it throws, and it leaves the thrown error as it is. I prefer this to a new error type carrying the track, or to returning a partial `WorldSettings`. Every existing caller keeps the same contract, and only the show command asks for the extra. `TrackFault` records where the fault lies. With `segment`, the track holds the pieces before the fault. With `closing`, it holds the whole centre line. With `elsewhere`, the track read whole and some other key is wrong. The track is always laid open and is cut to the limits `check_size` enforces, so drawing a refused world costs no more than drawing an accepted one.

The edge cases decide what "as far as it reads" means. Text that is not TOML, a world with no `[track]`, or a first segment that is already bad gives no fault at all, because there must be at least one segment to draw. For a polyline, the points are laid only up to the first one that does not move on from the one before it. A repeated point at index 3, or a non-point at index 3, therefore leaves three points, which is two segments. A track that is too long is cut back to the segments that fit. With two 15000 m straights the test expects one segment, so probably the first fits under `MOST_TRACK_LENGTH` and the pair does not. A bad `[robot]` value or an unknown key inside `[track]` still lets the whole track read, so both count as `elsewhere`.

Beyond the reader, the header has to declare the struct and the overload. `read_track` has to report when the shape was read whole, so that a later fault is known to belong to the closing check alone. The CLI gains `line-sim show`, which uses the fault to draw the picture and still exits with status 2.

In this test file I am adding a parameterised suite. For each refused text, it checks that the overload throws the same message as plain `parse_world` does. It checks whether a fault is produced, and if so its `where`, its number of segments, and that `closed` is false. The cases cover non-TOML text, a missing track, a bad first segment, a bad third segment, closing misses for both segments and points, a repeated point, a non-point, an over-long track, a fault outside the track, and an unknown track key. The file needs `<optional>` included.